A stand-alone scroll-bar control cannot be worked from the keyboard. It never takes focus: clicking it leaves focus where it was, and dialogs do not give it arrow keys. If it does get focus, arrow, Page Up/Down, Home and End do nothing, and nothing on screen shows that it is focused. A tab-stop scroll bar should take focus when clicked, step with the keys the way its arrows and track do, and show a focus mark. This matters for keyboard users and for dialogs that rely on tabbing.

Today ScrollBarControlProc answers WM_GETDLGCODE with 0, so dialog navigation keeps the arrow keys for itself. It has no WM_KEYDOWN case. WM_LBUTTONDOWN only turns the click into a scroll through ScrollBarMouseDown and never moves focus, so the control never becomes focused by a click. The mouse path already sends WM_HSCROLL/WM_VSCROLL through SendScroll. For the keyboard I want to reuse that same path rather than change the position myself, because the owner, such as a list, handles the requests itself.

I plan a small mapping from key to request. Up and Left give SB_LINEUP, Down and Right give SB_LINEDOWN, Prior and Next give the page codes, and Home and End give SB_TOP and SB_BOTTOM. Any other key maps to -1 and is ignored. WM_GETDLGCODE will return DLGC_WANTARROWS so the arrows reach the control. On click I set focus only when the style has WS_TABSTOP, so a bar that was never meant to be tabbed to does not take focus from its neighbour. Disabled bars already return early, before that check. WM_SETFOCUS and WM_KILLFOCUS will just invalidate the control. The painter needs to draw a focus frame when info.focused is set; that part belongs to the paint code, which I will also give arrow glyphs.

Tests should cover several things. A click on a tab-stop bar takes focus, and a click on a bar without WS_TABSTOP does not. Each key sends the matching scroll code to the parent, and an unmapped key sends nothing. WM_GETDLGCODE reports DLGC_WANTARROWS.